When the folder-picker library cannot be loaded, or its picker function cannot be found, the user sees a dialog titled just "Error" with a raw library message and no context. The dialog should instead tell them, in the app's Chinese UI, that the folder chooser failed to load.

In openFolderPicker, a failure in library.load() or a null result from resolve("Pikvale") each leads to QMessageBox::about with the English title "Error" and only library.errorString() as the body. The rest of the UI is Chinese, so this dialog stands out and does not say which operation failed. I want one Chinese title, "无法选择文件夹", and a body stating that the folder-selection component could not be loaded, with errorString() appended on its own line so the technical detail is still available.

Both failure paths should show identical text, so I'm putting the dialog in a small helper in the anonymous namespace instead of repeating the string literals. The resolve path still unloads the library afterwards, and both paths still return an empty list. This goes with the clearer, purpose-specific titles the callers now pass to chooseFolder and the workbook file dialog. A check should confirm that pointing the path override at a missing library brings up the new title and returns empty.